A folder with a POSIX access list can pass as private when it is not. The check that decides whether a folder is the user's alone reads the group bits, but on such a folder those bits show the list's mask, not who may write. A folder where `setfacl` lets another user or a named group write is therefore still used for files beside the program, and links through it are still followed. Both folder checks should treat a folder as shared whenever its access list, after the mask, lets anyone but the user write it.

Both FolderIsWritableAndNotShared and FolderIsNotShared probably judge a folder by its mode bits alone: the owner, whether group or others may write, and whether the group is the user's own private group. Once a folder has an extended access list, the group bits stop meaning the owning group. They hold the mask. An entry like u:65534:rwx raises the mask to rwx, so the mode reads rwxrwxr-x, whose group bits pass for the user's private group, and it still lets that user write, so these checks call the folder ours. The program then keeps its files beside itself, and a settings link through such a folder is trusted.

I want to read the folder's access list and walk its entries. A named user other than the effective uid shares the folder if it has write after the mask. So does a named group with write after the mask. The owning-group entry with write after the mask is judged as the group bits are today: fine for the user's private group, sharing for something like users. Others with write share it. Entries that only read are fine, and so is an entry naming the user themself. I could simply refuse any folder that has an access list, but that is too strict, since read-only grants are common. Trusting the mode bits is exactly what fails now. Where the filesystem has no access lists, or the folder has none, the present mode-bit logic should stay as it is.

A test should drive setfacl the way a user would and assert that both functions agree for every case. The cases are: no list; the owner named alone; another user with write; another user with read only; a named group with write; a mask with -n that strips write from everyone; g::rwx where the group is the user's own; o::rwx; and g::rwx where root hands the folder to group users. That last case needs root and calls GTEST_SKIP, which ends the whole test, so it has to come last.

Other places should follow. The entry tests should check that a folder an access list shares sends the files to the user's config folder. The settings-file link tests should refuse a hop that sits in such a folder with the message "in a folder others can write". The entry test's --help check can become a helper so both tests share it. setfacl must be available wherever the tests run.